Games have no clock today. The computer always thinks for a fixed time per move, the PGN records no time control, and nothing shows or announces how much time each side has left. A player who wants a timed game gets no support for it. Add an optional chess clock to the Game menu. It should show both sides' times in the status bar and say them on request, stop the game when a side runs out, give another UCI engine the real clock to plan with, and write the time control and the time after each move into the saved PGN. With no clock chosen, everything should behave as it does now.

The session currently holds the board, the opponent and the read tags, and the only times it keeps are the engine's move time and answer limit. NewGame resets the board and the opponent, ReplaceGame sets a new game, ShowPositionAfterLine jumps the board to a move, and GameAsPgn writes the moves with the tags and nothing else. I want the clock keeper to be a child QObject of the session, built in the constructor with the board. The views can then reach it through Clock() and listen to its Changed signal, the way the main frame's clock fields will. Its wiring goes into SetUpClock in a separate source file so this file stays about the game. The clock-free default means the keeper does nothing until a clock is chosen, so existing behaviour holds.

Each place that changes the game has to tell the clock. NewGame and ReplaceGame call StartOver, because a pasted or opened game begins fresh times. Moving through the line calls Follow, so the displayed times match the position. The PGN asks AddClockToPgn for the per-move clock strings and lets it fill the TimeControl tag before WritePgn. Whether it fills the tag when no clock is set still needs a look. The UCI opponent switches to wtime/btime/winc/binc when it has a clock, and its answer deadline becomes its own time left plus the answer limit. Tests should pin down the reset on new or replaced games, the times following navigation, the PGN output with and without a clock, and the go command in both forms.